Tidy the Huffman length-symbol helpers as part of a wider cleanup. The two lambdas that walk the length symbols spell out their captures differently from the plain default-reference style wanted. Behaviour and encoded output must stay byte-for-byte the same.

Both count_length_symbols and write_char_lengths bind a local reference e to the global huffEncoder. Each then passes a lambda to walk_length_symbols that captures e explicitly with [&e]. One lambda bumps e.len_freq for each symbol. The other calls put_bits with e.short_len and e.short_code, plus the extra bits when bits is non-zero. The explicit capture works, but it is noise: these are short callbacks used synchronously inside the walk. A plain [&] says the same thing and reads more uniformly. I could drop the local e and name huffEncoder directly in the lambdas. I prefer to keep e, because count_length_symbols already uses it outside the lambda, so I only loosen the capture list.

Capturing by reference is still correct. The lambda never outlives the call, and e refers to a global in any case. put_bits probably needs no capture, but that is worth a quick check. Nothing else in this file needs to move. The same sweep covers an unused constant elsewhere and pulling the option teardown out into its own function. A test should confirm that the symbol frequencies and the written char-length header come out identical for a few inputs. It should also include at least one case where bits is zero and one where extra bits are emitted.